The setup tests build their options with designated initializers that list every field in declaration order. With the start-up sequence being reworked, the setup options are likely to grow or be reordered, and those tests would stop compiling for reasons unrelated to what they check. The tests should set only the fields they care about and rely on the defaults.

Both `Setup` tests call `app::run_setup` with an inline `{.show_main = ..., .settings_text = ...}` aggregate. Designated initializers must follow member order, so any reorder, or a new member that is not default-constructible, breaks these call sites. The start-up path in main is being rewritten with shell plug-ins, a device description and the settings text read from the plug-in's store path, so `SetupOptions` will probably change shape. Rather than keep rewriting brace lists, I default-construct `app::SetupOptions` and assign only what each test is about.

This relies on the defaults. The first test sets only `settings_text`, so `show_main` must default to true, or the expected log ending in "main:unminimize", "main:show", "main:focus" fails. The second sets only `show_main = false` and still expects `capture_mode()` to be "general". That needs a default `settings_text` that yields the general mode, probably "{}", which I need to confirm in the struct. The expectations stay the same: the relay mirrors "x" from the settings JSON, and a hidden start leaves every window invisible.